Loading a scene costs far more heap allocations than it needs to. The line records already come in blocks, but every line's text still takes a heap block of its own. Even a small scene takes a full-size record block and leaves most of it unused. Reading a saved scene therefore does hundreds of small allocations, and each one is a chance to run out of storage. I want far fewer allocations per load and little waste on small scenes. Loading a file must still cut it into exactly the same pieces that parsing the same bytes in memory does.

Today `LineStore::make` calls `copyText`, so each text gets storage of its own. Only the `SceneLine` records are packed together, in fixed blocks of `kRecordsPerBlock` (256). The header also exposes `readLineText`, which reads one piece at a time from a `FILE*`. The cost is one heap block per line for the text, plus a 256-record block that a tiny scene mostly leaves empty.

I'll keep the texts in the store too, in a second chain of blocks next to the record chain. A new private `keep` copies the text and a NUL into the current text block. Text blocks start at 1024 bytes and double up to 32768. Record blocks likewise start at 16 records and grow toward 256, so a small scene wastes little. A text longer than an eighth of the largest text block gets a block of its own, so that a big text does not throw away the tail of the block in use. Read pieces are at most 255 bytes plus a NUL, so a text block loses at most 256 bytes at its end. The record then takes a `LineText::kept`, a view that does not own its bytes. This relies on the store keeping them unchanged and NUL-terminated for as long as the list lives. `make` must reject text longer than `kMaxTextLength` before it touches any block, and `keep` must skip the `memcpy` for empty text. The destructor frees both chains through one shared helper.

I also drop `readLineText` from the header and its per-line read path. Loading will probably read the file in larger blocks, which makes the seams between read blocks the risky part. Its old test goes away with it.

The new test builds random lines of 0 to 599 bytes drawn from "ab\0 \r", each ending in LF, with a final "last" and no LF. It checks that `loadSceneLines` and `parseSceneLines` give the same pieces. Each piece must end at its only LF or be 255 bytes long, except the last, and the pieces joined must equal the input. Some allocation-count floors in the storage-failure tests will need lowering, since loads now allocate much less. One fixture also needs extra lines, so that a new block is still taken partway through a descendant's copy. The other tests still need checking for similar assumptions.